The stock window's filter is a single text box next to the grid. It is applied by hand and matches text loosely across the row. Users want the grid's own filter row instead, with one cell per column, and they want it to behave the same way in the stock, goods, statistics and customer windows. When the filter row is shown, typing should narrow the rows at once. Tab should move between the columns and Esc should undo the current cell. Matching should ignore case, and a cell should accept a comparison such as "<0".

While the list is narrowed, the footers, the current record, a fresh query and the printout should all follow the rows that are shown. Printing a list that is still loading in batches should read the remaining rows under the busy cursor, not leave the window looking idle.

Today the stock test drives the filter through a separate widget. It sets text on `w.filterRow`, calls `w.applyFilterRow()` by hand, and checks the widget's visibility. That widget is a single box, so it cannot say which column a term belongs to. It also has no way to express "quantity below zero". The goods, statistics and customer windows carry their own copies of the same idea (`filterRow`, `filterEdit`). The behaviour users want lives naturally in the data grid as a per-column filter row. Once the windows use it, the tests have to talk to the grid (`DBGridEh1->filterRowVisible()`) and not to a window-level edit.

I want the test to type rather than call setters, because the point is how the filter row feels from the keyboard. It should check that focus lands in the first column's cell when the row opens, that Tab walks across the columns, and that Esc takes back what was typed in the cell. For that I need a small keyboard helper for tests that sends key events to the focused widget. The window must be shown and made active first, otherwise focus goes nowhere. Tests in the other windows pick up the same helper.

For stock I test against the fixture's rows. Typing "二号" in the warehouse cell leaves 橙汁 and 螺丝. Lowercase "69sp3" in the barcode cell matches only 螺丝, which pins down case-insensitive matching. Esc there brings the count back to two. Four more Tabs reach the quantity column, and "<0" narrows to the −2 row, which pins down comparison operators on numbers. While filtered, the footers must follow the visible rows: the name count reads "1" and the quantity sum reads "-2". After cancelling, the count returns to "4". `currentGoods()` must be SP3, because the window should never act on a row the user cannot see.

There are two less obvious consequences. A new query through `ck` must come back already narrowed, because the filter belongs to the grid's view and not to one result. The print built by `fillReport` must hold only the rows shown, so 螺丝 appears and 橙汁 does not. The statistics window has a related rule that its ranking chart still covers every group. That is a deliberate split between what the grid shows and what the query holds, and I keep it in mind so the stock print takes its rows from the grid.

Separately, a list that fills in batches can be printed before it has loaded fully. Then `fillReport` has to read the rest, and that read can take a while. I want it done under the wait cursor, and the cursor must be restored afterwards; the documents-list test checks that it returns to none. To observe this without timing, I subscribe to `rows()` notifications and record whether any arrive while the override cursor is missing or is not `Qt::WaitCursor`.

For the stock case I insert 600 extra stock rows in one transaction, enough that the model is still filling when the window opens. I assert that first, so the test cannot pass vacuously. After the print, the model must have stopped filling and hold 604 rows. The printed text must contain "X599", the last row read. I unsubscribe before checking so the lambda never outlives the test.